The box blur always runs vector kernels. It uses AVX2 when that is available and SSE2 otherwise, both for its row pass and its column pass, on 1- and 4-byte images. A run can now ask for scalar kernels only, through the "scalar" kernel choice. The box blur ignores that request and still runs SSE2 code. The blur should run plain scalar code throughout whenever the scalar choice is active and AVX2 is not in use. This lets the scalar path be tested and compared against the vector kernels.

Right now blur_box_rows sets its column_kernel to box_columns_avx2 or box_columns_sse2, depending only on the avx2 flag. The 1-byte row pass receives that kernel plus a transposition block of 32 or 16. The 4-byte row pass always takes its vectorised route: it computes first_sum for each channel and then hands off to the SSE2 row code. So nothing here checks use_scalar_kernels(), and the scalar choice has no effect on the blur.

I'll apply the same rule the adjacent-transparency and erode fronts use: scalar is true when avx2 is off and use_scalar_kernels() is on. In that case the column kernel becomes no_vector_kernel<column_kernel>::run. The 1-byte row pass gets a block of 0, and rows_by_transposition treats that as "send every row through row(y)", so no transposition happens. The 4-byte row pass has no kernel parameter, so I'll give row_pass_bpp4 a scalar flag. When the flag is set, each row runs row_window separately per channel, using the same rule for the output bytes, and the loop moves on before reaching the first_sum and SSE2 setup.

The avx2 argument has to win over the scalar choice, because a caller that explicitly asks for AVX2 should still get it. That is why the flag is built as !avx2 && use_scalar_kernels() rather than from the choice alone. The scalar row path has to produce exactly the same bytes as the vector path: same rule, same edge clamping in row_window, and that includes images narrower than the radius. Tests should run the blur with the kernel choice set to scalar and compare against a reference, for both bytes-per-pixel values and every worker count. The shared for_each_kernel_and_workers helper probably already labels such a run as "scalar".